When the Lyapunov function criterion (Goh) cannot prove global stability, the analysis window always says "El criterio de la función de Lyapunov (Goh) no decide la estabilidad global de este sistema." That is misleading when the system has an equilibrium in the open first quadrant whose linearisation already shows it is unstable: a saddle, or an unstable node or focus. In that case the answer is known. The window should name that point and its type, and state plainly that the system has no global stability, instead of calling the question undecided.

Today `IntegralSection::showTrajectory` has one success branch. If the Goh criterion finds a Lyapunov function, it reports the point as globally stable along with c₁ and c₂. Every other case falls to the generic "no decide" sentence. For the competitive-exclusion preset that sentence is simply uninformative: the interior point is a saddle, so global stability is already ruled out by the linearisation.

I plan to add a branch between the success case and the fallback. It asks the equilibria model for the system's equilibria and looks for an isolated point (`Shape::Point`) with x > 0 and y > 0 whose `type()` is Saddle, UnstableNode, UnstableDegenerateNode, UnstableStarNode or UnstableFocus. It returns the first one found. Points on the axes are excluded because the claim concerns the open quadrant, and non-isolated shapes have no meaningful type here. A centre, any stable type or any other borderline type proves nothing, so those still fall to the generic sentence.

For the wording I reuse `typeText` from the equilibrium text helpers and `pointText` with `shortTextOf`, so the type name matches what the equilibrium list shows elsewhere. That means including equilibrium_text.h and equilibria.h. The unstable branch can only be reached after the Lyapunov search has failed, so the two claims never conflict.

The level-curves test for "competencia_exclusion" has to change. It should pin the exact new sentence, "(2, 3) es inestable (punto de silla): no hay estabilidad global", so a test covers both the point formatting and the type name.